The dashboard's product records (downloaded archives, active downloads, registered products, IDE entries) and the dashboard browser all take a leading owner pointer in their constructors. Nearly every caller, tests included, passes nullptr, and the objects appear to be owned through smart pointers anyway. The extra argument clutters every call site and suggests a parent/child lifetime that does not hold. I want these types built from their real data alone, with no owner argument. Their JSON output, path helpers, handler unregistering and IDE copy behaviour must stay exactly as they are.

Today TORVDashboardDownload, TORVDashboardActiveDownload, TORVDashboardRegistered and TORVZYNIDE each take an owner as their first constructor argument. In this test file every construction passes nullptr. TORVDashboardBrowser takes a QObject* AOwner and stores it in FOwner. It also hands `this` to the product catalogue, the account products object and the download tracker. The dashboard window passes itself as that owner. Yet it holds the browser in a std::unique_ptr, and the browser holds its collaborators in unique_ptrs too. So the owner probably decides nothing about lifetime. It looks like a leftover component-style convention.

That is the real problem. The parameter promises a parent/child lifetime the code never uses. TORVDashboardActiveDownloadList::Add takes a std::unique_ptr, so the list owns its entries. If an owner pointer were ever non-null and took part in a QObject-style parent/child teardown, it could fight that ownership. I will remove the parameter everywhere instead of defaulting it to nullptr. A default would keep the misleading signature and still let someone pass a real owner. Wiring it up properly would mean two owners for the same object.

The edits go beyond this file. The browser constructor becomes (bool APlugin, ports, site URL, API URL). FOwner goes. The catalogue, account products and download tracker constructors lose their `this` argument. The dashboard window, the browser test fixture and the installer test all drop the owner at their call sites. While I am in the browser constructor, I will tidy the web-browser callbacks. The initialized handler will ignore the sender. The new-window handler will mark Params.Handled itself so the engine never opens a window of its own, then pass only the URL on. The includes change to match: dashboard_queries and product_actions are needed, and notifications is no longer used there. I still need to search the whole project for any code that reads FOwner, or that reaches a parent through one of these records, before I delete it.

Edge cases are mostly in construction. TORVZYNIDE becomes default-constructible, so `TORVZYNIDE source;` must still leave a sensible empty state before the setters run. The records built as const values here must keep working: the registered record read back through the JSON parser, and the archive records whose path parts are queried. The unknown-size active download passes -1 as the total. That signed value must still appear as -1 in the JSON, so removing the first argument must not shift any remaining argument's type. The bare "noext" download must still report an empty directory and the name without an extension.

The existing tests are the contract, so I will only update their constructor calls and keep their expectations. The JSON layout cases cover registered and trial archives, installs, active downloads before any byte and part-way through, a registered product without a release date, and the package-manager status. They also cover escaping of quotes, backslashes and line breaks. Those strings must match character for character. The read-back test checks that awkward names, including control characters and a closing script tag, parse back to the original text.

Beyond layout, the tests pin three behaviours. The archive path helpers, including FilePresent once the file exists, must behave as before. Removing an active download from the list must call its unregister handler exactly once. TORVZYNIDE::Assign must copy identity (ID, name, installed) but leave the target's Kitwright name and selection alone. Together these show the records never depended on an owner, which is the point of the change.